The interpreter re-evaluates the tool length offset on every block, even blocks with no G43, G44, G49 or H word. Blocks that cannot change the offset should leave it alone and not be reported as changing it. This avoids spurious offset changes and the work that follows from them.

Right now `execute` calls `lengthoffset(codes, block)` unconditionally, and its result feeds `lengthchanged`. The offset can only change in two cases. One is a group 8 code (G43, G44 or G49) in the block, which shows up as `codes.group[8] >= 0`. The other is an H word while the active mode is not G49, where `lengthmode_` is 490 for G49. Under G49 an H alone does nothing, and without any of these words nothing can change either. So I'll guard the call: evaluate `lengthoffset` only when one of those conditions holds, and otherwise treat it as unchanged. The guard sits in the call site rather than inside `lengthoffset`, which keeps that function's contract intact for any other callers. I still need to check that `lengthoffset` has no side effects that plain blocks rely on, for example a scale or unit change that re-evaluates the offset.

Tests should cover four cases. A plain motion block reports no change. H under G49 reports no change. H under G43 does apply the new register. A bare G49 cancels the offset.